The code builds the "FROM-LAST" text of a byte range by taking the Range header value and cutting off its first six characters with substr(6). This happens in more than one place. It is brittle, and it quietly depends on the exact spelling of the "bytes=" prefix. The "FROM-LAST" text should come from one clear place, with unchanged output, so the places that build the Range header, the expected Content-Range and curl's range option cannot drift apart.

Today RangeValue builds "bytes=" plus from, a dash, and to minus one. HeadFault needs only the bounds for the expected Content-Range "bytes FROM-LAST/SIZE", so it calls RangeValue(range).substr(6) to drop the six-character "bytes=" prefix. The curl client does the same to set CURLOPT_RANGE. That magic 6 is tied to the prefix length, and nothing checks it. I'll pull the bounds text out into its own function, declared next to RangeValue in the header. RangeValue then becomes "bytes=" plus that function's result, and HeadFault and the curl Open use it directly. This is better than keeping substr behind a named constant, because the dependency on the prefix goes away entirely.

The last byte is still to minus one, so a range with to equal to 0 would wrap around. Open guards against that by refusing ranges that are empty or run past the object's size. In the same pass I'm folding that check into a Usable helper on ObjectRange, used by both HttpClient implementations. A test should pin down that RangeValue still gives "bytes=0-99" for from 0 and to 100, and that HeadFault accepts "bytes 0-99/SIZE" and rejects a mismatched one.